Periodic runs with absurdly long lattice vectors, with components around 1e154 or 1e300 angstrom, crash with a segmentation fault instead of returning a result or an error message. Cell construction accepts these vectors. Cell reduction then works with squared lengths that overflow, and it ends up reading past the end of its arrays. Such input should never take the process down. The cell factory should refuse vectors whose components are not finite numbers of reasonable size, and give a clear message naming the vector. Cell reduction should also stay within bounds for whatever cell it receives.

In `reduced_cell` I build candidate lattice vectors and keep those whose leading nonzero component is positive. The loop that finds that component advances `leading` while `fabs(c.v[leading]) <= kTieTolerance * c.length` and has no upper bound. When `c.length` overflows to infinity, every component passes that comparison, so the loop walks past index 2. The later selection loop has a second problem. If no candidate extends the basis, because the comparisons against an infinite scale fail, `best` stays null and `chosen.push_back(*best)` dereferences it. After that, `from_translation_vectors` is called with a possibly short set, and `std::get<UnitCell>` assumes it succeeds.

The root cause is that `from_translation_vectors` accepts any finite component. So it should refuse any component whose magnitude is not at most a fixed limit. I pick 1e12 angstrom. That is far beyond any crystal, and squares of sums of a few such vectors, as well as areas and volumes, stay well away from overflow. I write the check as `!(fabs(x) <= limit)` so that NaN is rejected too. The message names the vector index and the limit. The header comment needs to mention the new refusal. The request layer also needs its own range check for translation components, which should probably agree with this limit; that still needs a look.

I still harden `reduced_cell` itself rather than relying only on the factory. A `UnitCell` can probably be assembled by other means, and reduction should never read out of bounds. I cap `leading` at index 2, so a vector whose components all fall under the tolerance is judged by its last component. If no candidate qualifies, the selection loop breaks. If fewer vectors than `basis.size` were chosen, or the factory refuses them, the function returns the input cell unchanged. That is a sensible fallback, since the input was already a valid cell.

A test should build cells with lengths of 1e6, 1e154 and 1e300, in one, two and three dimensions, including a mixed case with one huge vector next to short ones. For each, either the factory refuses the cell, or the run returns a message, or it completes with a finite total energy. It must never crash.